Every program window, the game editor among them, repeats the same plumbing by hand: it keeps its own AppContext reference, uses a "shown once" flag in showEvent to run first-show setup, and stores a data-source listener id that a hand-written destructor must remember to remove. Adding a window means copying this again, and forgetting the removal leaves a dangling listener. Windows should get this behaviour from one shared place.

Today GameWindow derives from QDialog and keeps m_ctx, an int m_listener returned by dm.srcSchedule.addListener, and a bool m_shown. Its destructor calls removeListener, and its showEvent override calls QDialog::showEvent, returns early once m_shown is set, and otherwise sets the flag and runs fillTeamLists and selectGameTeams. ScheduleMaintWindow, PlayerListWindow and PlayerWindow repeat the same pattern, and TeamListWindow, SquaresWindow and TeamScheduleWindow repeat it without a listener. I will move the context and the once-only hook into a ProgramWindow base that offers a firstShown() virtual. The listener becomes a Subscription member that removes itself when destroyed, so the destructor can go. I prefer this to a shared helper function because the base owns the flag and the subclass cannot get the order wrong.

GameWindow still overrides accept and reject, and its storeGame logic stays as it is. Windows such as PlayerListWindow still need their own showEvent for work on every show, so they override both. A test should check that the team lists are filled on the first show only, and that no schedule listener fires once the window is gone.